The handler tests keep their whole ZooKeeper test harness private to one test file. That harness connects a cluster manager under a fresh root, runs a command line the way the tool does outside cluster mode, compares exit code, stdout and stderr step by step, and reads node data back. Other handler areas, such as service-instance selection, the placement-plan dump and semaphores, now need their own test files, and copying the harness into each would let the copies drift. The same harness and the shared failure message should be usable from any handler test file, with the existing tests behaving as before.

Right now the Handlers fixture in this test file does everything itself. SetUp makes a unique root, connects a zk_search_cluster_manager named "default" with "u"/"p", checks nodes, registers it in a managers map and opens an admin zk_test_client. run() puts "vorlin" in front of the words, parses them with cli_parse_options, sets cluster_id to "all" and calls cli_invoke. run_steps checks code, out and err under a SCOPED_TRACE of the line. data() reads a node relative to the root. The outcome struct and the kFail string ("error happened while handle cluster: default\n") are also local to this file. None of it can be reached from another translation unit.

The handlers header is growing entry points meant to be tested on their own: the three service-instance selections, cli_placement_plan_dump_at with an injected clock, get_index_partitions, get_instance_attrs and cli_resource_num. Tests for those will live in separate files and need the same connected manager and the same command runner. So I am moving the fixture into a shared header, tests/vorlin/handler_fixture.h, as vorlin_test::HandlerFixture, together with outcome and kFail. This file then only declares Handlers as an empty subclass and pulls outcome and kFail in with using-declarations. I prefer that over a copy-paste base in each file, and over a free-function helper library, because the state (root_, manager_, managers_, admin_) belongs to the per-test lifecycle that gtest's SetUp and TearDown already handle. Keeping the name Handlers means the TEST_F names here stay the same.

The includes that only the fixture needed (test_services, test_util, zk_test_client, vorlin.h) should probably move into the new header. zkwrapper.h can stay here because tests still use ZOK-level details. I need to check that the shared header compiles when included from several files. kFail and anything else defined in it needs inline or internal linkage so the files don't clash at link time, and the members have to stay protected or public so subclasses can use them. The manager is still deleted in TearDown.

For verification, every existing TEST_F in this file should pass unchanged against the shared fixture, with the same expected outputs, including the kFail lines. A second test file that includes the header and derives its own fixture should build and run next to this one without duplicate-symbol errors.